The second pass over the shape table in ShapeFile::runShapeArray asks the file for its size again for every figure. That is wasteful with many figures. It also lets rows in one pass be judged against different sizes if the file changes mid-pass. The pass should check every row against one file size.

Right now runShapeArray walks _pFigTable and, for each row that is not kNull, decides whether to read its data part by comparing row.dataOffset + row.dataLength against _pFile->size(). That call happens inside the loop, once per such row. Depending on what size() does, that is probably a repeated query of the underlying file. It also means the "has the file been cut since the first pass" decision the comment describes is not taken against a single view of the file. An early row and a late row could see different sizes.

I take the size once, into a local fileSize, right after creating the WindowedReader and before the loop, and compare each row against it. Everything else in the loop stays as it is: the resize of _aRecord inside the try block and the handling of rows that cannot be read. A test should check two things with a file truncated after the first pass. Rows whose data ends at or before the cut are still read. Rows reaching past it are not read.